On SQLite, the SQL Server rewrite adds an index-range clause (a >= / < pair under NOCASE) after an equality between a column and a string literal. It does this even when the column belongs to a view, a derived table or an outer query. No index of those objects gets read, so the extra comparison is just work done on every row. Queries such as a COUNT over a stock view filtered by deposit then pay for a stretch that buys nothing. The stretch should be added only where the column is plainly a table's own, since only there can it let an index be used.

Today indexRange in the Renderer decides from the tokens alone. The collation has to be one of the layer's own rather than NOCASE. The equality has to sit between AND, OR, WHERE and similar keywords, never under a NOT. The literal has to be ASCII without k or s. Nothing asks what object the column comes from. For a column of a view or of a derived table SQLite has no index to read, so the added range only adds work on every row. A column qualified by an outer query's table inside an EXISTS gets the same useless stretch.

The renderer needs to know which names are views. SQL text alone cannot tell a view from a table, so the backend must supply that. I'll add a virtual viewNames() to the connection backend that defaults to empty. SqliteBackend reads lower(name) from sqlite_master where type = 'view' once and caches it in an optional, since the program creates no views while it runs. SqliteDialect takes that set beside the collation and hands it to the Renderer. The Connection's cache of translated forms passes backend->viewNames() in. The Renderer also has to remember the bounds of the current statement so the check can look at the FROM or UPDATE of the level in which the equality sits.

The check is a helper asking whether the column, with its qualifier or none, belongs to a table of that level. A qualifier must match a FROM or UPDATE object by name or alias, and that object must not be a view. An unqualified column counts only when every object at that level is a table. A derived table counts as a view. A qualifier that names nothing at the level, such as an outer query's table, gets no stretch. The other option, keeping the stretch and letting SQLite ignore it, is exactly the cost being removed, so skipping it is the right call.

Tests should pin down several cases. A view named in mixed case (Stk_Dravelo_Sin_Asignar) keeps only the COLLATE. In a join of a table and a view aliased as w, the t column gets the range but w.c, v.c and the unqualified d do not. A derived table's outer filter gets none, while the subquery's own table column still does. An outer-table reference inside EXISTS gets none. An UPDATE's target table still gets the range.